Opening a gzip-compressed VCD (`.vcd.gz`) fails with "gzip-compressed VCD is not supported by this build". The format is still detected. Compressed VCD dumps are common for large simulations. They should load like plain VCD files, without users having to decompress them first.

Today the `"vcd.gz"` entry in `kFormats` is detected by `is_vcd_gz`. Its loader is `load_vcd_gz`, a stub that always returns an `Error` saying gzip VCD is not supported. The VCD reader already has a gzip path: `VcdTrace::from_gzip_file` opens the file and wraps it in a compressed `FileByteSource`. That path takes `VcdLoadOptions` and returns `Result<LoadedTrace>`, so it probably does not match what `load_with<...>` expects, which is presumably why the table never used it. I would rather not write another hand-rolled adapter beside the stub. Instead I will rename the option-taking readers to `read_file` and `read_gzip_file`, and make `from_file` and `from_gzip_file` the shape `load_with` wants, like the other backends. Then the table entry points at `load_with<VcdTrace::from_gzip_file>` and the stub goes away.

The rename also touches callers such as the VeryLongLines test, which moves to `read_file`. Any other uses of the old option-taking names still need a look. The `"vcd.gz"` entry stays ahead of `"vcd"` in `kFormats`, so the gzip check keeps its place in the table. A test should check that a gzipped VCD loads through format dispatch and matches the same text loaded uncompressed. It should also check that a truncated or corrupt gzip returns an error rather than a partial trace.